The aax-describe command words a module that cannot be loaded differently from the other commands: it says "cannot load AAX module <path>", not the shared "cannot load the module '<path>'". Its module loading, bundle-path resolution and refusal messages should match the rest of the host, so users see one consistent message.

Today AaxModule::Load carries its own copy of the module-loading logic. ResolveAaxModulePath maps a .aaxplugin bundle to Contents/x86_64-linux/<name>.so. DefaultAaxModulePath reads /proc/self/exe by hand. On a dlopen failure Load writes "cannot load AAX module <path>: <reason>" into an out-string. The rest of the host already goes through ResolveModulePath and a shared "cannot load the module '...'" wording, so aax-describe stands out. Rather than patching the message text, I will route Load through the shared ModulePath helpers (OpenModule, CannotLoad, ModuleBesideProgram) and have it return a Status with the module in an out-parameter. Then resolution and wording cannot drift apart again. The command source also loses its EVENLANE_HOST_AAX_DESCRIBE guard, so it is always registered. Separately, the plug-in's make-plug header gains the AAX effect's Create callback.

Tests then need updating. The render test's expected text for none.so becomes the quoted form. The AAX tests expect the new prefix and "it is not an AAX module: it does not export ACFRegisterPlugin". They should use NOT_A_PLUGIN_PATH instead of libc.so.6 as the foreign object. The removed ResolveAaxModulePath test has its coverage moved to the shared resolver through an Other.aaxplugin bundle case. That case should pin the Contents/x86_64-linux/Other.so mapping, and a failed load should leave the module null.